Three request paths (authentication, log upload and file upload) each have their own hand-written loop that steps the POST context, checks for cancellation and reports progress. The copies already differ: authentication cannot be cancelled at all. The stepping should live in one shared routine, so that every request stops, cleans up and reports progress in the same way.

Today, RunUpload, PostUploadLog and Authenticate each spin "while (!response)". The loop calls QueryPostStat, then ProceedContext with a slice size, and each copy adds its own extras. Upload and log check m_bCancel before each step and call CancelContext. Upload and auth turn the pre-step stat into m_nPercent, and upload also pauses once every value byte is posted. I am declaring a shared helper in the service_request header. It takes a slice and two optional std::function hooks: one asked before each step to stop, and one run after each step with the "before" stat and whether the step responded. I prefer callbacks over a policy base class or template because the callers are lambdas capturing this, and the header stays light apart from including <functional>.

Edge cases. The hooks may be empty, and the slice defaults to kSmallSlice. If afterStep refuses on the step that brought the response, the helper must drop that response before calling CancelContext, and it must return null. Callers keep checking m_bCancel after the call, so cancellation still maps to CS_CANCELLED. Authenticate sets no stop hook, so it still dereferences the response directly. That stays valid only while no hook can stop it, and the declaration comment should say so. Tests should pin down three things. First, the stop hook is asked before the first step. Second, the stat passed to afterStep predates the step. Third, a refusal after a responding step still cancels and yields null.